When the program runs as a background service, nobody is warned if a group chosen by place has a time zone or daylight setting that no longer matches what that place really uses. The window warns about this, but the service stays silent. I want the service to log each new mismatch to its journal and to make the current problems visible in its status, so drift is noticed without opening the window.

RunService today sets up the command courier and the manager notices, but it does nothing about the groups chosen by place. The window mode is getting a PlaceWatch, built from a function that supplies the placed groups, a ProcessPlaceChecker and kZoneFolder. It connects newFindings, checkFailed and checked. The service has no in-memory tables that the user edits, so the supplier can't just hand over live EditGroups the way the window's does. The window writes the settings file, so the service should re-read settingsPath on every check through SettingsStore, LoadAllGroups and PlacedGroups. If loadProblem() is not empty, the file may be half-written or damaged. In that case I keep the last good list, held in a mutable captured QList. Returning an empty list would read as "no places" and hide the real findings.

The connections copy the window's apart from the dialog. There is no UI here, so each finding goes to journal.warning in the same "group %1 (%2): %3" form the window uses. Check failures are logged. After each check, setup.placeFindings takes problemLines() so the status can show them. A test should pin down a few things. A damaged settings file keeps the earlier findings. A new mismatch is journaled once. placeFindings follows each check.